In the wind boss test, the lines that set `e.HitPoints = 14` by hand carry no explanation. A reader cannot tell why the test forces hit points, or why it does so again every frame. Each such spot should say why, so nobody takes the writes for stray noise and removes them.

The test about the storm and the push wind sets `e.HitPoints` to 14 in three places. The first is once before waiting for `e.State == 2`, to reach the pinch without fighting the boss down to it. The second is inside the `RunUntilAlive` lambda on every frame. The third is in each loop step, just after the shots are counted, while the push wind is watched for its three shots and the jump. A comment about the pinch sits nearby, and it does not explain the writes that repeat. The repeated writes probably hold the boss at the pinch so the player's shots cannot lower its hit points and end the pattern while it is under watch.

I am only adding a one-line comment above each assignment. The first comment names the skipped fight. The two repeated writes get the same wording about keeping the boss at the pinch. I am not changing behaviour, so the assertions and timings stay exactly as they are, and no new test is needed.